Reading a file's tags for a list row baseline depends on hidden add-in-wide state: a global tag buffer, code page, genre table and a single pending-exchange registry. That makes the read path hard to test, fuzz or benchmark on its own. The caller should supply these explicitly instead.

Today RenderBaseline takes only the path, the column pairs and the RowContext. It calls SettleExchange(nativePath) with no registry and then ScanFile, which reads the ID3v2 and ID3v1 tags. The buffer, code page and genres all come from State(). The fuzzers and the benchmark show the cost of that: they have to poke State().codePage, State().genres and State().tagBuffer before anything works. I want the read path to carry its dependencies. So I am adding a DeferredExchanges pointer, a TagBuffer reference and a TagReadOptions to RenderBaseline. ScanFile and ReadId3v2Tag get the buffer and the options in the same way, and ReadId3v1Tag gets the options.

The exchanges pointer may be null, for callers that have no pending rewrites, and SettleExchange has to accept that case. ReadListRow gets the same pointer. Every caller of these functions needs updating; the ScanFile fuzzer and the benchmark build their own GenreTable and options. A test should check two things. First, a baseline rendered with explicit options decodes the ID3v1 genre codes and ANSI text the same way the old global setup did. Second, passing null exchanges works.